The agglomerative merge loop is slow on large inputs. Every step searches the whole nearest-distance array for the closest pair. The merged row is then scanned a second time to find its new neighbour. Above the larger index of the pair, the update walks the active list one value at a time even when nearly every column there is active. Single-linkage rescans also read whole rows. I want the merge loop to run much faster on large n. It must still produce exactly the same merges, heights, tie choices, NaN and signed-zero behaviour, and overflow fault as it does now.

Today each step of `find` calls `findNearestCluster`, which runs `smallestActive` and then `firstActiveEqual` over all n entries of `nnDist`. That makes the step cost grow with n even though a merge changes only a few entries. `mergeWith` also pushes `atI` into `rescans`, so row i is read twice: once while its values are stored and once more by `rescanRow`. The stretch k > j goes through `alive` with scalar `lanceWilliams` calls. `rescanRow` always finds the true minimum, even for single linkage, where the answer is easier to get.

The row-i rescan is the simplest to remove. The pass already stores d(i, k) for every active k > i in ascending order. I can feed each stored value to a small accumulator that keeps the first value and replaces it only when a later value is `closer`. That gives the same tie rule `rescanRow` applied: the lowest column among equal values, and NaN only when nothing else is present. If no active k lies above i, the result stays at -1 and +infinity, the same as the old empty scan. `nn[i]` and `nnDist[i]` are then written directly from it.

For the stretch above j, when most columns are active (the same 4× density test `rescanRow` uses), I can process rows i and j side by side eight lanes at a time, using `gone` as a mask instead of walking the list. This means `lanceWilliamsFormula` has to accept a vector type for the k-dependent arguments. The eight-lane types and helpers (`RowLanes`, `RowMask`, `loadLanes`) currently sit in another file. They need to move somewhere both files can use, alongside a `storeLanes` and an `anyLane`; exactly where still needs a look. Inactive lanes must store back the old `dik` unchanged. If any active lane leaves the float range, all the active lanes of that group are redone one by one through the scalar `lanceWilliams`, so the double-precision check and its fault message stay intact. Single and complete linkage can skip that check entirely, because a min or max cannot overflow. Each lane keeps its own nearest value and column. The lanes are joined with the lowest-column tie rule before the scalar tail handles the remainder. The function gets `target_clones` for avx2 and default, as the other row kernels already do.

For the global search, a block structure of `nnDist` minima replaces the full scans. It is only correct if every place that changes `nn` or `nnDist` marks its block stale. Those places are the k < i repairs, row i after the pass, j when it becomes gone, and every rescanned row. `mergePass` and `mergeWith` therefore need `gone` and the minima passed in, and the header declarations change to match.

For single linkage, a rescanned row k had j (or i) as its neighbour at distance `nnDist[k]`. The update takes the minimum, so no value in the row drops below that floor. The first active value equal to the floor is therefore the new nearest, found without a minimum pass. I skip this shortcut when the floor is NaN and fall back to the full search whenever no equal value is found. Zeros of either sign compare equal, which matches `closer` treating them as ties.

Tests should compare merges and heights against the previous behaviour for every method. They should cover inputs full of ties, NaN, ±0, and values near the float maximum that force the overflow fault or its double-precision recovery. Sizes should leave partial lanes, and gone patterns should exercise both the dense and the sparse path above j. If possible, the avx2 and default clones should be checked against each other.